When the command under pty_time exits before the wanted text appears, the tool still reports that the text was not seen within the timeout. That sends users looking at timing when the real cause is a command that ended early. The message should say the command ended before the text was seen. A real timeout should keep its current message.

Right now wait_for_text returns -1 in two cases: when time runs out, and when read on the master fails with n <= 0. The second case means every holder of the slave side is gone, which in practice means the child ended. main only checks whether the result is negative, so both cases print "not seen within %g s". I want to keep the double return and make the two cases different values: -1 for a timeout and -2 for the child closing the terminal. A separate out-parameter or an enum would be cleaner, but it would change the signature and every caller of it, which is more churn than this needs. I also update the comment above the function so it states both values.

In main, the failure branch picks its message by comparing elapsed < -1.5. I avoid an exact equality test on a double. Both failure paths still kill the child with SIGKILL. That kill is probably harmless when the child has already exited, but I should check how child is reaped afterwards. I also need to look for other callers of wait_for_text that might test for -1 exactly.

A test should cover both paths. A command that exits immediately without printing the wanted text should produce the "command ended before" message. A command that sleeps past a short timeout should still produce the "not seen within" message.